The sync test suite for the cutter leaves two situations uncovered. The first is a real-world H.264 file as x264 writes it with its default settings, where scene cuts are coded as I-frames that are not entry points and key frames fall wherever the encoder chooses. The second is a cut run with the user's --reencode option, where the audio is re-encoded as well. A smart cut on the first kind of file, or a full re-encode of Opus audio in Matroska, could lose audio-video sync without any test noticing. Both cases need coverage, and each should be judged on what the decoders actually play.

Today each case in the parameterised suite builds a sync clip and runs the cut program with exactly four arguments: source, start, end and output path. So every run is the program's default behaviour, and there is no way to request a re-encode. All the H.264 cases use the kX264 option set, and judging by names like "H264_WholeSeconds" and its comment about a 1 s key-frame spacing, that set pins the GOP structure. The picture is testsrc2's busy colour pattern with a white box drawn over it for the flash frames.

That misses the files people actually cut. When x264 runs with its defaults and only "-preset veryfast -g 30", it detects scene changes. On a dark picture, each white flash becomes a scene cut, and the encoder codes it as an I-frame that is not an entry point. Key frames then land where the encoder decides rather than on whole seconds. A smart cut that mistakes those I-frames for places it can start copying from would break, or drift out of sync. Over testsrc2's colours the flash is less of a jump, so the scene-cut path is probably never taken. To cover it, I'll let the sync clip optionally start from a black colour source with the frame number drawn on it, keep the white drawbox flash on top, and add a case that uses libx264 with "-preset veryfast -g 30" and requires Method::kSmartCut. I'll leave maxReEncoded at -1, because the number of frames to re-encode depends on where x264 puts its key frames, and I have no basis for a bound.

For re-encoding I'll add a reEncode field to Case, defaulting to false. When it is set, the test puts "--reencode" before the positional arguments, which avoids changing how the program reads them. The new case copies Opus_Mkv_23976: a 24000/1001 frame rate, "-g 24", libopus in Matroska, a cut from 3.2 to 9.7, and kOpusFrame tolerance. It expects Method::kReEncode, takes the source's output type, and sets the flag.

The point of this case is that when the sound is re-encoded too, the check has to judge what the decoders produce, not the timestamps the muxer wrote. Opus pre-skip and Matroska's rounding to milliseconds could make those two disagree. If the existing checks read container timestamps, they need a look to be sure they compare decoded beeps with decoded flashes.

Edge cases: the drawtext filter needs a font, so the dark clip depends on ffmpeg being built with drawtext. I'll also keep the default path producing the same filter string as before, so the existing cases don't change. The aggregate initialiser for the new case has to spell out maxReEncoded and outputType positionally to reach the new field. The tests should pin down that a smart cut still keeps sync frames and streams on an encoder-chosen GOP, and that a full re-encode stays within one Opus frame.